The live form stops its disk playback thread and its clip playback thread with two copies of the same terminate, wait, delete and clear sequence. Keep that shutdown behaviour exactly as it is, but write it once so the two paths cannot drift apart.

StopDiskThread and StopClipThread in TLiveForm do the same work. Each returns early when its pointer is null, then calls Terminate, WaitFor, deletes the object and sets the member to nullptr. The only difference is which member they use, m_diskThread or m_clipThread. I don't know if the two thread members share a base class. Even if they do, taking a base-class pointer by reference would not bind to a member typed as the derived class. So I'll write a small helper template in an anonymous namespace that takes the pointer by reference and stays local to this file. Both member functions then become one-line forwards, and their callers stay the same.

The order of steps matters and must not change. WaitFor has to finish before delete, because the player may still be running pending calls into the window while it winds down. The files it reads can only be closed after that, which the caller does through CloseClipFiles. I'll say this in a comment. A test should confirm that stopping with a null pointer does nothing, that calling stop twice is harmless, and that the member is nullptr afterwards.